The main window has no way to copy or export colours. Users need to put the main colour (or the selected list entries) on the clipboard in the usual notations, copy bitmaps of the main colour, wheel, variations and harmonies, and export the colour list. This should be reachable from Copy and Export icons on the toolbar, from the section menus and from the keyboard (Ctrl+C, F10/Ctrl+X). The Copy/Export Center should also open from the main window. Without this, colours picked here can't easily be used elsewhere.

Today the main window builds the wheel, harmony and variations menus in buildSectionMenus, which takes the CommandHandlers only so it can add "Load Color Wheel Style..." to the wheel menu. There is no copy or export wiring at all. The copy commands need the colours to work from. That means the main colour, the text in the value fields as they stand right now, and the list's entries and selection. So the window has to hand these out as a CopySources value. The field values are read lazily through a closure that looks up redEdit, greenEdit and so on in the values panel. This way a half-typed value is caught at copy time and not at build time.

The bitmap entries belong in the section menus. But "Load Color Wheel Style..." has to stay last in the wheel menu. So I split it into buildWheelStyleEntry, which runs after buildCopyExport. buildSectionMenus then no longer needs the commands. The copy and export helpers are kept as members, and so are their menus. I expose quickCopy(), listExport() and exportMenu() so the session and tests can reach them. PopupExportMenu shows the menu at the centre of the Export icon. The session also creates the Copy/Export Center from copySources(). The CopyCenter command opens it once the current event is done, so the Center does not also receive the F5 that opened it.

Tests should pin down several things. The wheel menu must still end with loadWheelStyleAction. Ctrl+C must copy the main colour, and the selected entries when there is a selection. The copied text must use the live field contents. The export menu must pop up at the icon's centre.